Converting a UTF-8 file name to the active Windows code page through the system's own conversion can quietly substitute look-alike characters. For example, "Łódź" becomes "Lodz", which names a different file. The system path should refuse any name it cannot represent exactly, just as the built-in tables already do.

The table-based conversion already refuses characters a code page lacks, and an existing test pins that down. The path that defers to Windows' own conversion, used by Utf8ToCodePage, probably lets the system apply its best-fit mapping. Windows then hands back a plausible-looking string such as "Lodz" instead of failing. That is worse than an error, because the program may open or overwrite some other file. The fix belongs in that conversion: ask Windows not to best-fit and check whether it had to use a default character, then return no value in that case. Repairing the output afterwards is not an option, since a best-fit result looks like a legitimate name.

The test should show the refusal for "Łódź" and for an emoji outside the BMP. It also needs to confirm that plain ASCII still round-trips through Utf8ToCodePage and CodePageToUtf8. The Łódź case only means something when the active code page is not 1250, because that code page holds those letters. So the test first asserts CurrentCodePage() is not 1250, so the test stops with a clear message there instead of giving a misleading result.